The XOPC property page places every check box, caption, box and button at fixed design positions and fixes the dialog's size. With a larger font or a different style, captions are cut off and widgets run into each other. The page should give every caption and box the room its font needs and grow if needed, but never be smaller than its design size. The tests should prove that nothing is clipped or overlapping. The parameterised tests should also report readable case names and values instead of index numbers and byte dumps.

Right now the properties dialog calls setFixedSize with the twip design size (PageWidth by PageHeight). Each check box goes into a numbered row and each labelled box into a BoxRow, all placed by twipRect with fixed widths, such as CheckWidth 2700 and BoxWidth 2655. Nothing looks at the font. A caption like "ReceiveGroupUpdateEvents" only fits if the font matches the one the design was made for. Any bigger font clips it, and a taller line can push a label into the box below it. The current test checks that page.size() equals the twip size exactly, so it passes even when the page is unusable.

I am moving the dialog to layouts. There will be an inner page widget named "Page" with the design size as its minimum. A horizontal layout holds a column of check boxes and a column of captioned boxes, using twip spacing constants, and the buttons sit under it. I could have kept absolute positions and widened the constants, but any fixed number breaks again under the next font. Layouts take their sizes from each widget's sizeHint, which is the actual need.

That means the size test can no longer check equality. I will look up the "Page" child, show the dialog so the layout runs, and check that its width and height are at least the twip design values. The design size becomes a floor.

The more important test is the new one. It shows the page, processes events, and walks every visible leaf widget: check boxes, labels, line edits, combo boxes and push buttons. Each one has to lie inside the page rect. Check boxes, labels and buttons must be at least their sizeHint. Line edits and combo boxes are only held to minimumSizeHint, because their sizeHint is a preferred width that a layout may reasonably shrink. No two rectangles may intersect. Some edge cases need care. The combo box owns internal child widgets, such as its line edit or view, and these would overlap the combo itself, so I skip any widget whose parent inherits QComboBox. Widgets hidden from the page, such as popup parts, are skipped through isVisibleTo. Failure messages use the objectName and fall back to the text property for widgets without one, like the buttons. There is a floor count of 7 check boxes, 5 labels, 5 boxes and 3 buttons, so the test cannot pass by finding nothing. The count is probably 8 check boxes with AutoStartCollection included, so I use EXPECT_GE rather than an exact number.

Several tests need to change alongside this. CollectMode on the control now seems to return XOPC's own enum, so property access by name can use QVariant::fromValue. For that reason the expectations in this file compare against XOPC::cmNone and XOPC::cmAll. MCollector::GetCollectionMode still returns the plain enum, and that comparison stays as it is. The new test needs QApplication for processEvents.

Finally, the stop cases in XOPCPropertyPageStop print badly. I am adding a PrintTo for StopCase that shows the box and the quoted text, plus a name generator that builds the test name from the box and the alphanumeric characters of the text. An empty text gets "Empty", because gtest rejects empty or punctuated names. For example, "5 s" becomes txtTimeout_5s. I will check that no two cases end up with the same name, since gtest refuses duplicate names. The config tests use a similar readable-name helper.